Taking an exclusive lock on a shared file fails on network file systems like NFS. There, flock is emulated with byte-range locks, and the file is opened read-only. Exclusive locking should work on such mounts. Files we may only read must still open and lock as before.

Right now openLocked opens the path with O_RDONLY | O_CLOEXEC in a loop. It reports Missing on ENOENT and Failed on any other open error, then goes on to lock the descriptor. That is fine on local file systems. On NFS, though, flock is emulated with byte-range locks, and an exclusive byte-range lock needs a descriptor open for writing. So a read-only descriptor probably makes every exclusive request fail there.

I'll try O_RDWR first. If that fails with EACCES, EROFS or EPERM, I'll reopen read-only. That way read-only files and read-only mounts still get shared locks as before. I won't pick the open mode from the lock kind, because the same opened descriptor is probably used for either kind. ENOENT and other errors from the first open still go through the existing check for Missing or Failed. A test should check that a file without write permission still opens and takes a shared lock. A writable file should open read-write.